The UTF-8 to UTF-16 conversion in this file has its own private UTF-8 decoder, and other parts of the program keep their own copies of the same rules. Each copy decides on its own what counts as strict UTF-8: overlong forms, surrogates, values above U+10FFFF, and sequences cut short. That leaves room for one part to accept text that another refuses. I want this conversion to follow the program's single shared definition of strict UTF-8, with the results it gives today, so that every part agrees on which text is valid.

Today `utf8_to_utf16` walks the text through an unsigned char pointer until it reaches the terminating NUL. For each character it calls the local `decode_utf8`. That function picks the sequence length from the lead byte and folds in the continuation bytes. It then rejects a value that is below the smallest for its length, above `k_largest_code_point`, or inside D800..DFFF. It has no length to stop at. It stops only because the NUL fails the continuation test, so its bounds depend entirely on the terminator. The rules themselves look correct, but they are one more copy of logic the program now holds in one place, `core/utf8.h`. That header's `utf8_decode` states the same contract: it returns the length, or 0 for malformed, overlong, surrogate, too large or cut short.

I'll delete `decode_utf8` and the `k_largest_code_point` constant, which only it used. The loop becomes index based: I take `std::strlen(text)` once and pass `text + at` and `total - at` on each call, so every read is bounded by an explicit length. Stopping at the first NUL stays as before, because `strlen` ends there. I keep `k_replacement_character` and the surrogate helpers, since the UTF-16 to UTF-8 direction still uses them. The rest of the loop body stays as it is. That covers the failure path, which sets `out[0]` to 0 when `length` is 0 or the output is full, and the surrogate-pair split for code points at 0x10000 and above.

One subtlety: `needed` is still computed from `c` before `length` is checked. On a malformed sequence `c` may hold a partial value, but the `length == 0` test rejects the sequence anyway, so that doesn't matter.

The other importers are probably dropping their private validators for the shared header in the same way, and their includes need the same adjustment. Tests should pin down that ASCII, two-, three- and four-byte characters convert, with the last becoming a surrogate pair. They should also check that C0 80, an encoded surrogate such as ED A0 80, F4 90 80 80, and a lead byte at the very end with its continuation missing all make the function return false with an empty output. Finally, they should cover an output buffer exactly one unit too small, and `units` of 0.